Bringing up the asset database takes a lot of hand-written steps at every entry point. The allocator, the "internal:" root, every kind registration in a fixed order, the texture processor and the asset cache all have to be set up, and teardown has to reverse them. I want a single call to start the whole pipeline and a single call to stop it, so programs and tests do not drift apart or miss a step.

The database today only has instance hooks. The singleton's startup calls initialize, which empties the assets and scopes but leaves kind registrations alone. Nothing ties in the other pieces each program needs: the allocator, rooting "internal:" names, registering kinds in order, creating the TextureProcessor for a GraphicsDevice, and creating the AssetCache. I'm adding static startup(allocator, root, device, cacheDirectory) and shutdown_all on the class, declared in this header. They live in a separate asset_db_startup.cpp, which has to sit in the library that holds every kind, because only that library can see all the registrations. That keeps the core database free of a dependency on every kind. The header now needs gfx/graphics_types.h for GraphicsDevice.

There are some edge cases. A null cacheDirectory means no on-disk caching. Startup has to run after the ShaderLibrary exists. Shutdown order matters: TextureProcessor first, then AssetCache, then the leftover assets, each logged with a WARNING line, and finally the database itself. Existing entry points probably need to move to these calls. Tests should pin down the kind registration order, the behaviour with a null cache directory, and the leak warnings printed on shutdown.